When a batch converts JWW drawings, their bound images are exported to a work folder on disk under their stored names and then read back. Names that are not proper file names, such as "../escape.bmp", "C:x.bmp" or "CON.bmp", can land outside the folder or fail to round-trip. Two images with the same name also clash. Converted drawings should keep every referenced image byte for byte, whatever its stored name, with nothing written outside the output folder.

Right now RunBatch checks job.imageWorkFolder. When it is not empty, it points containers.jww.BindImageFolder at that folder plus a trailing separator, using WithTrailingSeparator, and turns on BindImageExp and BindImageExr. The drawing's images are therefore written out under their stored names, so those names end up deciding paths on disk. I could sanitise the names or hash them into the work folder, but that still puts files on disk and still clashes on duplicate names. The simpler fix is to turn off BindImageExp and keep BindImageExr on. Each drawing then holds its image bytes in memory and writes back the ones a text still refers to. WithTrailingSeparator goes away, and so do the imageWorkFolder field, the CLI WorkFolder class and the GUI tempFolder_ assignment.

The tests should no longer set imageWorkFolder. They should assert that BindImageExp is false. A new test should build a drawing with awkward names and a duplicate "pic.bmp". Texts name an image by the first entry with that name, so the second copy should be dropped and every other image should come back with its own bytes. A directory listing should show that nothing extra was created.